The proxy password can reach the network connection still scrambled. This happens when an older version left the server password in clear with the "remoteEncrypted" flag off, and a proxy password is then saved. Both passwords should always leave for the network in clear, whichever was set first.

In getNetworkSettingsFromDB, the "remoteEncrypted" flag is read once, and a local lambda unhides every password only when that flag is "1". That flag belongs to RemoteConnectionPassword. BaseDataPool::externalUpdate hides ProxyPassword without touching the flag, and FirstRunPreferences::recordProxy does the same. So a clear server password from an old version leaves the flag off, and the scrambled proxy password then goes out unchanged. BaseDataPool::password already follows its own rules: the flag only for the server password, and a fallback to the stored text when unhiding yields nothing. The two readers disagree. Rather than patch the lambda with yet another copy of those rules, I want all three places to use one PasswordPreferences::read and write, so the reading and writing rules live in a single place.

The test should start from the flag at "0" with a clear server password, then set a proxy password through BaseDataPool. It should check that both stored values are no longer clear. It should check that both come back in clear from getNetworkSettingsFromDB. It should then change the server password and check that both passwords still read correctly.